Several numbers on the polygon form are taken at face value. The partial-cut harvest percent is quietly clamped: 150 is stored as 100, while -5 or "abc" are stored as 0, and the user is never told. The polygon form also accepts an area of 1e30 ha, ages of several thousand years, cruised volumes of 1e30 and any typed MAI. Out-of-range entries should instead be marked in yellow with a message giving the allowed range, and the partial-cut dialog should refuse them and stay open. Silently stored nonsense corrupts yield runs.

Today `HarvMethModel::result()` returns 100 for a clearcut. Otherwise it runs `SafeInt(percentText)` through `std::clamp<int>` into 0..100. So "150" quietly becomes 100, and "-5" or "abc" become 0. The tests pin exactly that. On the polygon form, `validate()` marks the area only when it is not positive. It never looks at the harvest percent box, the panel's age box, the size of a cruised volume (only whether it is negative), or a typed MAI. Nothing stops absurd magnitudes from flowing into the yield model.

I want a single rule for the harvest percent that both forms share. It should accept a number from 0 to 100, read an empty box as 0, and round to a whole percent, halves to even, so 99.6 gives 100. Anything else, including 100.5, "abc", -20 and 100000, should yield nothing. I'll add a free function returning `std::optional<int16_t>` and a shared message, "The harvest percent must be a number from 0 to 100". `result()` then returns the optional instead of clamping, with a clearcut still 100 whatever the box says. Clamping is the behaviour I'm removing, because it hides the mistake. Returning the optional makes every caller decide what to do. The dialog's Done shows the message, colours the box with the error colour and tooltip, and stays open. The polygon form marks `harvPerc`. The smoke driver that sets "40" can use `.value()`.

For the other fields I'll lean on the shared bound helpers and messages, so the texts read like "The age must lie between 0 and 1,000 years". For age, I'll check the panel's own box (`age[t - 2]`) for types 2 to 4, however the value arrived. For cruised volumes, the range check comes after the existing negative check, so a negative keeps its own message. The MAI needs care. An estimate is shown in brackets, so I only bound the box when its text parses as a number; an untouched estimate must not be marked. The area check compares `p.AreaHa` against the hectare limit. The message has to use the unit the user typed in, though. In acres I take the floor of the limit divided by ha per acre, which is 247,105 acres. So 247106 acres is refused with that figure, not a hectare figure.

Edge cases. A polygon with no harvest (type 1) returns early from `validate()`, so a stray 150 in its box stays unmarked. I mark `harvPerc` ok before testing it, so the mark clears once fixed. The area's non-positive case keeps its blank mark, and the upper bound applies only when that passes. The ends 0 and 100 for harvest, and 1000 for age, must be accepted.

Tests to update or add. The case table for `ValidationMarks` gets area at 100,000 ha (ok), 1e30 ha, and 247106 acres. It gets harvest at 150, -20 and "abc" (refused, across types) and at 0 and 100 (ok), plus harvest on type 1 (ok). It gets age 1000, 1001 and -1, and on the cruised panel a volume of 1e30, an age of 5000, a typed MAI of 150 and of -2, and an untouched estimated MAI that stays clean. `PartialCutForm` now expects -1 via `value_or(-1)` for the refused texts, 60, 0, 100, 100 from 99.6, 0 from an empty box, and 100 for a clearcut whatever the text.

The windows test should drive the dialog with 150, 100000 and -20. Each should produce one message and a yellow box with the tooltip while the dialog stays open. Then 40 is accepted and stored. Other numeric prompts, such as the harvest year input, probably need the same kind of tightening. Their tests should be checked so a non-number is refused instead of becoming 0.